There is no undo or redo for sound edits in the effect settings window. A knob turn, a switch flip, a harmonic pitch choice or a note-cut box cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in both windows, so they can experiment without losing a sound they liked.

Today TformFXsettings forwards each knob, switch, note-cut and harmonic-pitch change straight to FxSettings. It keeps no record of what the controls showed before, so there is nothing an undo could restore. I plan to give the form a soundChangedByUser signal that carries the earlier FxControlState, and the editor can feed it to a history. I take a snapshot of the controls after the handler runs, then patch in the one control's old value. For a knob that is the angle turnFinished reports. For a switch or a checkbox it is the opposite of the new state. This is cheaper than keeping a full copy from before every edit.

The combo box is the awkward case, because currentIndexChanged does not give the old index. So I keep shownPitchEntry_ in the header. I start it at InitialHarmonicPitchEntry and refresh it both after a user's choice and in showHarmonicPitchEntry. Programmatic updates are blocked by the QSignalBlocker there, so this refresh is the only way the cache stays right. Knobs report only on release, so one drag makes one step. A test should check that a pitch change reports the entry shown before it, even after showHarmonicPitchEntry has changed the box programmatically. It should also check that a switch toggle reports its previous position.